The source doesn't follow one formatting style. Some files put short if/else bodies on the same line as their condition, and other style details drift between files. I want the code to match a single consistent layout, ideally the one an automatic formatter produces, so that diffs stay quiet and reviews focus on behaviour.

This file is the test tracer that stands in for adb. It reads a config file with lines prefixed "real=" and "trace=". It also filters environment variables whose names start with "ADB" or "ANDROID", or equal "HOME". Several of these short conditionals keep their body on the same line as the condition. Elsewhere in the project the same pattern appears in shell-service parsing, switch cases and one-line destructors. The formatter configuration probably forbids single-line if statements and wants each body on its own line, so I am bringing every occurrence into line together rather than fixing only this file.

This is purely a layout change. Conditions, substr offsets and assignment targets stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests only need to keep passing, and a formatter check on the touched files should come back clean.